The test asserting that a reload only reads the project and never rebuilds it compares the database file at the very end, after artwork has been requested, and asking for artwork may cache pictures in that file. The check should prove the reload alone leaves the project byte-for-byte unchanged.

Right now the test reloads, reads progress and the track list, then queries artwork through calls such as MMGetDowndArtworkForItemN and MMGetDowndArtworkForItem. Only after that does it call MMDestroyMusicLibrary and compare testenv::readAll(s.dbPath()) with the saved `before` bytes. Those artwork queries may cache pictures in the project, so a legitimate write there makes the comparison fail. It also stops the check from saying anything about the reload on its own. Keeping the comparison at the end while masking out picture data would weaken it and tie the test to storage details. The cleaner fix is to compare against the snapshot right after the reload's progress and first-track checks, before anything touches artwork, with a comment explaining why it sits there.

This moves the check to a point where the handle is still open. That only holds if a reload writes nothing it would flush later. Without the explicit MMDestroyMusicLibrary at the end, the fixture probably releases the handle itself, and I still need to confirm that. The test should pin exact byte equality at that earlier point. The artwork assertions after it stay as they are.